Building a child index costs too much for elements that have only a handful of children, which is common when the disks of a report are read one after another. Lookups on such small elements should be cheaper, while still finding exactly what the element's own child lookups find.

Today `TChildIndex::Assign` always builds an open-addressing slot table. It counts the children, picks a power-of-two capacity of at least 8 and at least twice the count, then files every child. `Find` probes from `hash & m_mask` until it reaches a free slot. For an element with a few children, sizing and filling that table costs more than simply comparing each entry. So I return early from `Assign` when the count is at most a small limit, 8 in the header. In that case `Find` walks the first `m_count` entries in order and checks the hash, the size and `SameBytes`. Scanning in order returns the first child of a given name, which matches what the table gives, since it holds the first child of each name.

The risky case is reuse. An index that held a large element keeps its old slots and mask when it is reassigned to a small one. `Find` must decide by `m_count` before it touches the table, so those stale slots are never read. The test should reuse one index across a large element, then a small one, then the large one again. It should check duplicate names, case variants, names that share a long prefix and suffix, and text and comments mixed in among the children. Every lookup must still agree with `Child` and `ExactChild` on the element.